Reading an input file into memory currently holds several copies of its contents at once. That happens while a job's memory use is already at its highest, so large images can push memory well past what is needed. The file should be read with roughly one copy held. Pipes and other non-regular inputs must still be read.

Today ReadWholeFile streams the file's rdbuf into an ostringstream. Its buffer grows by reallocation, and s.str() then copies the result into bytes. At the moment of that copy, the file can be held up to three times over, and this is the peak of the job's memory. I want to open the file with ios::ate, take tellg as the size, resize bytes once, seek back to the start and read straight into bytes.data().

tellg can come back negative for something like a pipe. In that case I clear the stream state and fall back to the old stringstream path, because there's no size to allocate against. If the file shrinks between tellg and read, I resize to gcount. The short buffer then decodes as a truncated file instead of carrying trailing zeros. I keep !in.bad() as the success test on both paths, since a short read sets fail but not bad. Tests should cover a normal file's bytes matching exactly, an empty file, and input through a pipe.